The VAT return form still calls its list of journals `listeJnx`, a French abbreviation. The rest of the code is moving to plain English names, so this one stands out and is harder to read. Rename it throughout the form's constructor parameter and stored member. Behaviour must not change.

Today `ReturnForm` takes its journal list as the constructor parameter `listeJnx` and keeps it as a const reference member `listeJnx_`. Its only use is passing the list to `proposedJournal` when `proposal()` builds the settling entry. Nearby code is being renamed from French to English: `debut`/`fin` becomes `start`/`end`, and `Valider` becomes `validateEntries`. `proposedJournal`'s own parameter is becoming `journals`, so `journals` and `journals_` are the natural names here and match the rest of the sweep.

This is a rename only. The member stays a `const QStringList &`, so the lifetime assumption stays the same: callers must keep the list alive as long as the form. The header and the implementation's constructor initializer and `proposal()` have to change together. Callers pass the list positionally, so they probably need no edit, but a search for leftover `listeJnx` uses is worth doing. Existing tests of the proposed "OD" journal should pass without any change, and that is all a test needs to confirm.